The recording output and the disk output each keep their own copy of the 64 KiB size at which streamed text is passed on. The two must agree, but nothing ties them together. Both should use one shared figure, so that changing it once changes both.

Today `RecordingOutput::writePending` waits until the unhashed part of `m_inner.pending()` reaches its file-local `PASS_ON_SIZE`. `DiskOutput::writePending` writes once `m_pending` reaches its own `BLOCK_SIZE`. Both are 65536, and the recording output only makes sense if it hashes in step with how the disk is written. Two independent constants can drift apart with no warning. I could point the recording output at `DiskOutput::BLOCK_SIZE`, but the recording output wraps any `ProjectOutput`, not only the disk one. The piece size is really part of the `writePending` contract, so I'm putting a single `PIECE_SIZE` on `ProjectOutput` and documenting it there. `ProjectOutput` then needs `<cstddef>`, and I'm also stating that `pending()` returns the same string from open to close.

Both old constants go away. The recording file's comparison keeps its strict less-than, with `PIECE_SIZE` in place of `PASS_ON_SIZE`, and the disk one does the same with `BLOCK_SIZE`. The `DiskOutput` class comment should say "piece" instead of "block". Any other users of `BLOCK_SIZE` probably need a look. A test should pin that text just below `PIECE_SIZE` is not passed on, while text at exactly that size is written, and hashed, through both outputs.